A building check of the same project, section and force file gives different ratios depending on where it runs. The CLI building command checks the section file as saved and ignores edits made with --form and --set. The PDF report's building chapter ignores edits to the current section whenever the library already has sections. The window drops the import page's story and column filters, while the PDF path keeps them. Neither CLI path honours --sheet for the building's forces. The window, the building command and the report should all check the same columns against the same section and agree.

Today three code paths build a building check, each in its own way. `RunBuilding` reads the library fresh from `o.args[0]` with `ReadSectionFile`, adds the --assign rules, and imports the forces through `ImportForceFile` into the main state and form. `RunPdfReport` starts from `state.library` and only falls back to a section made from the form when the library is empty. It imports through `ImportSettingsForm(form, true)`, which keeps the filters. The window uses `ImportSettingsForm(form, false)`, which drops Edit75/Edit76, and it swaps the current section for what the form holds now. So the same inputs give three answers, and the window's rule is the one engineers trust.

I want one way to build the checked library and one way to import the building's forces, used by both front ends. The library step copies the library. If the library is empty, it puts in a section made from the form. Otherwise it replaces the current section, when `current` is in range, with the form's version and keeps its origin. The import step copies the import settings onto a form of their own, now including the filters, so the engineer's own grids and captions stay untouched. When a sheet name is given it reads that workbook sheet. Keeping the filters everywhere matches how kumasec-cli reads them, so the window changes to agree with the CLI, not the other way round.

The CLI has one subtlety. The form only belongs to the section file when that file is the project loaded into the state. For `report-pdf`, `args[0]` is the output path, so the form is always the library's own. The same holds when there is no --project, or when `projectFile` equals `args[0]`. If --project names some other file, `state.library` is that project's library and the form edits belong to it. In that case I still read `args[0]` as saved. The --assign rules apply on top in every case. Forces now go into `state.forceTable` without passing through `ImportForceFile`, so I should check that nothing downstream in `RunBuilding` relied on the form's import grids being filled.

For the PDF, the report body itself moves to a shared command in the app layer. It runs the report preparation, builds the section's chapters and appends the building chapter, so the window can call it too. I compute the building check first, keeping its forces apart from the section's. When there is no --building, I pass a default check, empty forces and an empty library. `AppendBuildingChapter` probably has to skip an empty check, and that needs a look.

Tests should cover these cases. The building command run with --set on the current section should give the window's ratios. With a different --project, the section file should be used as saved. --sheet should select the worksheet. Story and column filters should limit the columns in both front ends. A PDF without --building should carry no building chapter.